The position-table unit tests pin the non-merging form of -txtlcov and line queries down to the exact internal chain order, even though that form is meant to be covered end to end like last-block marks and file entries. The program-builder suite has a similar internal test for lines that name functions without entries. I want these unit-level checks retired so each behaviour is pinned in one place, and the file's header comment should say accurately what stays covered here.

Today `NonMergingFormAndLineQueries` turns off merge mode, adds four blocks on line 2, and compares the `line_query` chain against one exact string of column, count and covered values. It also checks `max_count`, `blocks` and `covered`. Then it turns merge mode back on and checks that a `kNeverExecuted` block gives that value as `max_count` with zero covered, and that a line with nothing on it returns no info. The header comment lists the non-merging form next to the merge rules as something this file pins, with only last-block marks and file entries left to end-to-end tests. I plan to drop the test rather than loosen it, because the exact chain order is an internal detail, and keeping it pinned in two places doubles upkeep.

The header then moves the non-merging form into the parenthetical about what is pinned end to end, leaving merge rules and source line counts here. Some checks go with this test that are not about the non-merging form: the `kNeverExecuted` max count, the covered tally that counts neither 0 nor all-ones, and the empty result for a missing line. Before I lean on the end-to-end suite for those, I still need to confirm it covers them. The program-builder test on routines made for functions without entries goes the same way, so its routine count and block layout also need a check elsewhere.